The analyser tests build a docked instrument by hand: they create the element, create its window, name it, dock it, tear it down in the right order and feed it hotkeys. The scope tests repeat the same scaffolding. The duplicated helper should become one shared piece of test support, so the two copies cannot drift apart.

Today the analyser test file has its own DockedAnalyser. It makes a TFP_Analyser through NewInstrument and a TMyAnalyser window, sets BauteilName to "AN1", and docks the window. Its destructor resets the element first so the element goes before the window it holds. Its Press method wraps an action in a THotkey and calls HotkeyPressed. DockedScope in the scope tests is the same code with other types and "SCP1". Any fix to the teardown order or to Press would have to be made twice.

I want a template over element and window types, TDocked, in the shared instrument test header next to NewInstrument. It takes the class name and the element name, and it keeps the element-first teardown and Press. That header then needs core/hotkey.h. DockedAnalyser then becomes a thin subclass that passes "TFP_Analyser" and "AN1". That keeps the name every existing test already uses, so no test bodies change. The existing analyser tests should behave as before. No new test is needed.